Our test HTTP server can't exercise the new concurrent fetch. It always listens on the one loopback address, so every test looks like a single host. It can't say how many requests it was handling at the same moment. It answers every request the same way. A large body has to be built whole in memory.

We need tests that check the fetch respects its total and per-host limits, retries after a temporary failure, and stops reading an oversized answer. For that the server must act as a second host, report peak concurrent requests per server and across servers, answer successive requests differently, and stream a huge body cheaply.

Today HttpTestServer binds its listening socket to INADDR_LOOPBACK, so HostPort and Url always give 127.0.0.1. A handler is a plain function of the request, and Always gives one fixed answer. The only way to make a large answer cheaply is fillerHeadBytes, which generates header lines as they are sent. Nothing records how many requests overlap. Those gaps stop me testing the settings i_FetchConcurrency and i_FetchPerHost, the Retry-After handling in RetryAfterDelay, and the answer-size cap against a real server.

For hosts, I'll add a public constructor taking an address and an optional shared counter. It and the existing Options constructor both delegate to one private constructor that holds options, address and counter. The default case passes "127.0.0.1" and nullptr, so current callers should see only a spelling change. Binding uses inet_pton on the given address and rejects anything outside 127/8, so a typo can't open the server to the network. Addresses like 127.0.0.2 probably work on Linux without setup; other platforms need a look. HostPort and Url switch to the stored address, and their comments change to match.

For concurrency I want a small OpenRequestCount class with now and peak under one mutex. With separate atomics, peak could miss the true maximum between two updates. A request enters once it has been read whole and leaves when its answer starts going out. Each server keeps its own count, exposed through openRequests. Servers may also share one count through a shared_ptr, which is what the total-concurrency check needs across two hosts. I prefer this to counting inside test handlers, because every test would repeat the locking and could easily miss the leave on an early hangup. The server must call Leave on every path, including a client that disconnects before the answer.

For successive answers, InTurn takes a vector of responses and answers the n-th request with the n-th response. Every request past the end gets the last one, so "503 with Retry-After, then 200" is one line in a test. The position is an atomic in a shared_ptr so copies of the handler stay in step across connection threads. An empty vector throws invalid_argument rather than indexing out of range. For large bodies, fillerBodyBytes adds exactly that many bytes after the body. BuildHead counts them in the automatic Content-Length, and they are written in 64 KiB blocks, stopping when a write fails. A handler that sets its own Content-Length, or uses chunked or close framing, gets no automatic length. I still need to check what filler means for those framings.

Tests should pin down several things. With two servers sharing a count, the fetch's combined peak never exceeds the configured total, and each server's own peak stays within the per-host limit. A Retry-After answer followed by success is retried and ends in success. An answer whose filler exceeds the maximum is cut off without the server running out of memory. The helpers need direct checks too: InTurn clamps to the last response, a non-loopback address is refused, and a shared count returns to zero.